When a save uploads its copy, the version check that follows can run beside it on a second connection, but only if a worker is free with a connection already open in binary mode. When every worker is busy, as with a single worker doing the save itself, no check runs beside it and the save takes longer. The check should then go to an extra connection, but the save must not wait for it to log in. Its answer should count only if it arrives in time. A server that refuses the extra connection should not be asked again.

Today `startCheckBeside` asks `p_.lendWorker` for a free worker whose session has `kOpen | kBinary` set. It gets back only a bool. If no such worker exists, the check beside is simply dropped. `CheckBeside` holds its own `Operation` by value, so only the save's cancel can reach it: `endCheckBeside` arms `op_` to cancel it, then always waits on `answered` until `done`. The result is read afterwards without the mutex, because by then the job has finished.

I want the pool to fall back to a spare worker when no suitable free one exists. That spare runs its own session and ends after the keep-alive time with no work. It may have to connect and log in before it can download, so waiting for it would throw away the reason for checking beside. `lendWorker` will therefore return a `WorkerPool::Lent` saying how the job went out. It also takes an operation handle, so the pool's stop can cancel a job nobody waits for. That means `CheckBeside::op` becomes a shared `OperationHandle`, and the lambda dereferences it for `download`. I record `besideWaited_` as true only when the answer is `Lent::suited`. On `Lent::no` I return early as before.

In `endCheckBeside`, a check that is not waited for is handed back at once, without arming the save's cancel and without blocking. The job may still be running on the spare at that point. So `takeCheckBeside` has to read `done`, `verdict` and `bytes` under `beside->mutex`. It uses the bytes only when the job has already finished with a positive verdict. The other conditions stay the same: fresh, save not cancelled, same target, limit equal to `kHashedSizeLimit`. `verdict` moves out of the first test into the locked one. A late answer is ignored, but the spare's connection is now logged in and in binary mode, so the next save's check can go to it as a suited worker. That is where the gain comes from.

Some servers cap how many connections a client may hold. When the spare is turned away, I must not keep creating one on every save. The job body resets `tTrace` before the download and reads `tTrace.turnedAway` afterwards. When it is set, the job calls the new `provider->noSpareWorker()`, which marks the pool so it never makes a spare again. The body then clears `tTrace` once more. `tTrace` is probably per-thread, and a pool thread should not carry trace state from one job into the next or leak this job's state out. All of this stays inside the existing try, so an exception still leaves `done` set and `answered` notified.

Lifetimes need care. The spare's job holds the `CheckBeside` through its captured shared pointer, so the save can finish and drop its own reference while the download continues. The pool keeps the handle in its keeping list while the job runs, so `stop()` can cancel it. For the waited case nothing changes: a cancel of the save still cancels the check, and the save still waits.

Tests should check these outcomes of `lend`. It returns `suited` with the job running on the free worker that suits. It falls back to the spare when none suits. It returns `no` once the spare has been refused or the pool is stopping. A spare that a job has marked should be reused by the next lend while it lingers, and it should end after the linger time without work. At the save level, an answer that comes too late from an unwaited check must not be used, and an early one should be.